The report fit checks miss two kinds of bad output. A number that does not fit its box may be shrunk below the minimum readable size, and the checks let it pass because numbers are exempt from the size rule. Two pieces of text on one line are flagged only when they actually overlap, so spans that sit flush or nearly flush, and read as one run-together word, pass. Both checks, on the laid-out page and in the PDF, should treat any text under the minimum size as a fault, and any two spans too close together as one.

Today pageFitFaults reports a span printed below ReportTextFit::MinimumPointSize only when the text is not a number. The exemption matched the old fitter, which let numbers shrink to a 1 pt floor rather than be cut. The fitter is now split into shrink, which never goes below the minimum and reports failure, and giveUp, which prints "###" for a number and fits even that no smaller than the minimum. So there is no longer a legitimate case of a tiny number, and the exemption only hides regressions. I drop the isNumberText condition so every span is held to the same minimum. The cut-number check, a number ending in an ellipsis, stays as it is.

The overlap tests are too lenient. On the page, two spans on the same line are flagged only when their horizontal overlap exceeds tolerance. In the PDF the extracted word boxes must overlap by more than 0.05. A zero gap, or a hair of one, passes, yet on paper it reads as one word. I want the rule reversed: two spans count as a fault unless the gap between them is at least a threshold. I set 0.4 mm for laid-out spans. For PDF words I use half of that, probably because extracted word boxes are measured differently from layout boxes and sit a little closer. I still need to check whether tolerance is used anywhere else in pageFitFaults, or whether it can go. The message changes from "runs into" to "touches", so any test matching the old wording must change with it.

Tests should pin down the following. A number too wide for its box comes out as "###" at no less than the minimum size, with no fault raised. Two items on one line with a gap under 0.4 mm are reported as touching, and a wider gap is not. The PDF check behaves the same way at its own, smaller threshold.